Every panel-art generator, this one included, repeats the same startup and bookkeeping by hand. Each checks for exactly one output-folder argument, prints its own hard-coded usage line, builds the folder path in its own way (some add a trailing slash up front, one adds it to every file name), and sets up, draws, checks and writes its full-size background picture step by step. The copies can drift apart and make each generator harder to read. I want the generators to share one way of starting up and of writing a whole picture, with the same exit codes as today, so each file describes only what it draws.

Right now main here checks that argc is 2 and otherwise prints a usage line with "tirrow_art" typed into it and returns 2. It then makes the folder string from argv[1] with a trailing '/' and creates an RGB24 panel surface of kPanelWidth by kPanelHeight. It runs drawPanel on it, checks the cairo status and writes bmp00128.png. After that it writes the status-line frame (bmp00129.png), a strip for each knob, two frames for each switch and two for the logo (bmp00138.png). It chains everything through ok and returns 0 or 1. The other generators repeat the same block almost line for line, and the grizzbox2 one even keeps the folder without a slash and puts "/" in front of each file name.

I plan to move the argument check into a shared generator main in the common panel_art header. It takes the tool name and a callable that gets the folder with its trailing '/' already added. It prints "usage: %s OUTPUT_FOLDER" with kTool and turns the callable's bool into exit status 0 or 1, keeping 2 for bad usage. I also plan a shared helper there that creates a picture, draws it, checks the status, writes the PNG, and either hands the surface back or destroys it and returns null. I want to hand back the surface, not just write the file, because this generator still needs the panel to cut the knob, switch and logo backgrounds out of. A helper that only wrote the file would force a second render or leave the create/draw sequence copied here.

For edge cases: if the panel fails, the callable returns false at once, and no surface is left to free, since the helper has already destroyed it. Today a failed panel write also stops everything after it, because each later step sits behind ok &&. The only difference is that the surface is now freed earlier. On success the panel is destroyed after the logo, as it is now. One thing still needs a look: the usage text now comes from kTool. I should check that kTool reads the way the old "tirrow_art" message did, or accept the new text. The lambdas use kPanelWidth, kKnobs and the other file-level constants without capturing them, which is fine for namespace-scope constants.

A test should run the binary with no arguments and with two, and expect exit status 2 and the usage line. It should run it on a writable folder and expect status 0, with bmp00128.png, bmp00129.png, every knob and switch file, and bmp00138.png all present and unchanged from before. It should run it on a folder that cannot be written and expect status 1.